The count of attached cards is wrong when one card shows up as several hidraw nodes. A card with more than one HID interface gets a node for each interface, and the number of cards attached currently counts every matching node. One card can therefore be reported as two or more, which misleads anything that checks whether exactly one card is present, such as the firmware upgrade path. The count should treat each physical card once, whatever number of interfaces it has. Virtual test devices should still count as before.

Today CardsAttached adds two EnumDevices calls, one per product id. EnumDevices returns found.size() from MatchingHidrawNodes. That list has one entry per hidraw node whose HID id matches, so a composite USB card adds one for each HID interface. Further down, EnumDevices probably also counts virtual devices from vhid::ListVirtualDevices, but that part still needs a look. The fault is in what gets counted: nodes are counted, and cards are wanted. EnumDevices has to stay as it is, because its callers fill a path list with nodes they open, and the node count is right for them.

I plan to add a separate counting function. It uses the same enumeration and also records, for each matching node, the device the node belongs to. That is the syspath of its parent with subsystem "usb" and devtype "usb_device", found through udev_device_get_parent_with_subsystem_devtype. When a node has no such parent, for example a Bluetooth or I2C HID device, or when the syspath is null, I fall back to the node path itself. Such a node then counts alone, which matches the old behaviour. A std::set of these keys removes the duplicates. Virtual devices have no udev parent, so I count them one each with ParseVidPid, the same way they are matched by id. MatchingHidrawNodes gets an optional output vector defaulting to null, which keeps the existing caller unchanged. I am not adding a second udev walk.

CardsAttached then uses the new count for both product ids. The ICardLink comment should say that a card with several interfaces counts once. Two cards with different product ids sit on different USB devices, so adding the two counts does not double count. A test should pin down three things: two hidraw nodes under one USB device count as one, nodes under different USB devices count separately, and virtual devices are still counted.